Several source and test files have lines longer than the project's column limit, and some have a blank line splitting the gtest include from the standard headers. The code should be brought into line with the project's formatter style so that running the formatter produces no changes and reviews stay clean.

In this test file, the EXPECT_EQ in the per-byte loop of EveryByteOfTheCodePage puts its streamed "byte" message on the same line and runs past the column limit. The WholeTexts case joins adjacent string literals on one line, for example "\xC4RGER \xD6L \xDC" "BEL \xD7". The literal is split because \xDC followed by B would otherwise be read as one longer hex escape. The formatter wants each piece of the concatenation on its own line, aligned. I am changing only the layout. Every literal has to keep its split point, or the escape would swallow the next letter and change the test without any warning.

The same pass probably covers the other files as well: long EXPECT_EQ calls, the Trie constructor, the Kollator resize call, the word list in the Wortbestand test, and the blank line after the gtest include. Behaviour stays identical, so the existing tests are the check. They should build and pass unchanged, and a second run of the formatter should produce nothing.